The install step hands the installer a hand-quoted command line. That is a "transforms=..." string with KX_LAUNCH_QUARN=0 appended, and the package path is passed next to it. Installer messages reach the engine through a C-style callback that takes a context pointer, and that callback runs alongside the platform's observer. The install and plan steps should instead describe the request as structured data: package, transforms and properties. Installer progress should reach the run through one observer, so nothing depends on quoting rules or on two parallel message paths.

Right now InstallStep builds the package path from run.workFolder plus "msi". It passes that path together with InstallCommandLine(run), a string that embeds the transform path in quotes and adds the launch property. Installers built by MakeInstaller get a raw &run and &InstallerUiHandler, a callback that reads type codes and text. The plan step uses the same string. That makes quoting the installer's problem: a work folder containing a quote, or a property value with quotes or brackets, would have to be escaped by hand. The fuzzer also shows the mismatch, since it feeds each message both to InstallerUiHandler and to a separate observer.

I'll replace InstallCommandLine with InstallRequestOf, which returns a platform::InstallRequest made of the package path, a list of transforms and a list of name/value properties. DoInstall and PlanInstall will take that request. MakeInstaller will hand over a shared InstallerObserver built from the run, and the header will pull in installer_service.h for the type. I'm keeping a structured request rather than a helper that quotes the string, because the service can apply transforms and properties directly. Then a value like `1 "2" [MSG]` is taken literally.

The folder confirmation after install stays as it is, but its comment should no longer credit the information lines. The product now arrives through the observer once the installer returns. The uninstaller and the tests change to match. Tests should pin down that properties with embedded quotes and bracketed text survive, that a transform listed in the request is applied, and that the product reported is the one resolved after the transform and the request.